The sources don't follow one consistent layout. Short functions are crammed onto a single line, if/else pairs share lines with their bodies, and some expressions run well past the line width used elsewhere. In the test file, the header under test isn't included first. This makes diffs noisy and reviews harder, because any later automatic format pass mixes layout churn into real changes. I want this file, and the others like it, brought into the project's standard formatter layout, with no change to behaviour. Future edits should then only touch what they mean to touch.

Right now this file packs several bodies onto their declaration lines: `LowerAscii`, the `TzunoCSV` constructor that calls `LoadFromFile`, and `SaveToFile` returning `WriteTextFile(fileName, SaveToStrings())`. The `fit` lambda inside `ToGrid` puts `if (have < want) insert(...)` and its `else if` branch on single lines. The condition in `ColIndex` that checks the column's first cell with `SameTextAscii` is one overlong line. None of this is wrong, but it doesn't match what the formatter produces, so the file drifts every time someone formats it locally.

The simplest fix is to let the formatter decide the layout rather than hand-tune it. Function bodies go on their own lines. Each branch of an if/else gets its own line. The long `ColIndex` condition breaks after the `&&`. The formatter also emits an odd shape for the two `fit(...)` calls: a line break straight after the opening parenthesis, then the arguments with the inline lambdas. That reads a little strangely. I'll accept it anyway, because restructuring the code to avoid it, for example by naming the lambdas, would be a real edit hiding inside a formatting pass. Hand-adjusting it would just get undone on the next run. The same reasoning applies to the sibling files: the drawing code's `Nearest` helper and if/else pairs, the message-table setters and getters, and the test file. In the test file the include order also changes so that "records/csv_table.h" comes first, ahead of gtest and "common/files.h". This probably follows a main-header-first rule, which helps catch a header that doesn't include what it needs.

The risk here is accidental semantic change. The places to check are where a statement moves across lines. The `fit` lambda's `else if` must still bind to the first `if`, and it does, because both branches are single statements. The `ColIndex` loop must keep its unbraced `if` with `return c` as its body. Comments that trail statements, such as "the first of two equal names" in the test, only get realigned.

No new test is needed, since no behaviour changes. The existing `CsvTable` tests should still pass as they are: `ColIndex` case-insensitivity, `DeleteRow` results, and grid round-trips. Rebuilding every touched file confirms that the reordered includes still compile. Running the formatter a second time should produce no further changes.